The search window and the command-line solver each string together the same background search work: firing the strokes, then grouping the routes into families, then counting family tolerance. Each does it in its own way, with its own threads, stop handling and progress reporting. The two paths should share one implementation, so that stopping, progress and results behave alike in both and fixes land in one place.

Today TRechercheFrm owns a TRechercheSolutions for the firing. Once that finishes, FinTirs hands off to a hand-rolled std::thread FFamilles. That thread is guarded by FArretFamilles and FFamillesFinies and reports tolerance progress through the atomics FFaitsTolerance and FTotalTolerance. FToleranceAbandonnee sits alongside. The destructor has to set the stop flag, stop the search and join the thread. StopBtnClick and Sonde each branch on Tirs versus Familles. The CLI repeats this chain its own way. I am moving the whole chain into one background pipeline object, TPipelineRecherche, started with options for thread count, minimum family size and tolerance count, and exposing Avancement, Termine, Arrete and Attend.

In this header the search object and the thread, atomics and flag are replaced by a single FPipeline. FinTirs and FinFamilles merge into FinRecherche. The atomic and thread includes are no longer needed here. The destructor can default, provided the pipeline's own destructor stops and joins its workers; that needs checking. Sonde then reads the stage from Avancement and moves Phase from Tirs to Familles itself. A test should pin down several things: a stop during firing versus during tolerance reports the right interruption, and progress switches stage without the bar going backwards oddly. Closing the window mid-search must also not hang or crash.